The message helpers can't be used without pulling in the whole launcher window. Flashing and minimising the window sit beside the dialog code and depend on the big window class, which drags in its header. I want the message code to depend only on SDL, and window actions to belong with whatever owns the SDL window.

This file currently does two jobs. One is to show error and warning message boxes through showMessage. The other is flashWindow and minimiseWindow. Those take a LauncherWindow and call SDL_FlashWindow or SDL_MinimizeWindow when its window pointer is non-null. Only those two functions need the include of ui/launcher_window.hpp. That class is being split so that the screen owns the SDL window and rendering, while patcher setup, the data folder and the nickname move to an application layer. The application already wires flashWindow and minimiseWindow to screen.flash() and screen.minimise().

So I'll delete both functions and the include here, leaving just the message box wrappers. The null-window check presumably has to live in the screen's own flash and minimise now, and I still need to confirm that. I also have to check that the matching header no longer declares these functions and that no caller still uses them. A build plus the existing window tests should be enough. The message helpers themselves don't change.